The shared test helpers (the temporary-folder object and the whole-file read and write) are declared in a header but defined elsewhere, so every test target must also compile and link their separate source. They should be usable by including the header alone. The folder must still be removed completely at the end, even when a test has left folders inside it read-only.

Today the header only declares TempDir's constructor and destructor, plus ReadFile and WriteFile, so the bodies live in a separate source that each test build has to pull in. The neighbouring helpers (the UI queue and the fake window host) are getting the same treatment. I will define everything inline in the header and move path_ up into the class's private part so the class reads top-down. The constructor builds a "kestrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, path_ becomes empty rather than keeping the unfilled pattern, so nothing points at a folder that was never made. ReadFile and WriteFile open the file in binary mode so the bytes round-trip exactly. The header needs cstdlib, filesystem, fstream and sys/stat.h.

The destructor has to cope with tests that make folders read-only, because remove_all cannot delete entries inside a folder that lacks write and search rights. Before removing, I walk the tree with recursive_directory_iterator, using the error_code overloads throughout, and chmod each entry and the root to 0700. Any error stops the walk instead of throwing from a destructor, and then remove_all runs with the same error code. With an empty path the walk fails at once and nothing is touched. A test should make a read-only subfolder holding a file, let the TempDir go, and check that the folder is gone.